The Python engine offers exact top-k queries, but nothing tells the caller whether a result is provably correct. It also cannot show which dimension blocks drove a row's score. Users want certified exact search, for a single query and for batches, that prunes safely even on large-magnitude float32 data. They also want `compare` and `explain` methods that break a score down by block.

This header declares the engine's Python entry points inside namespace rivezor::py: query_exact, query_exact_arrays and query_exact_detailed. The method table registers those names on the engine object. The new work lives in two translation units. The certified scan goes in query_certified.cpp and the block diagnostics in diagnostics_binding.cpp. The method table in another file has to refer to their bindings, so the header must declare engine_query_exact_certified, engine_query_batch_exact_certified, engine_compare and engine_explain. They use the same (self, args, kwargs) signature as the existing keyword methods, so RIVEZOR_KW_METHOD accepts them unchanged.

I keep the declarations here rather than in new headers so the binding layer keeps a single place to look. The real risk sits in the core. The pruning slack must grow with ||q||·||x|| and never fall below 0.001. Diagnostics must rank NaN block sums first and keep block order when magnitudes tie. Tests should check that the default block_size is 64 and enable_pruning is True. They should also check that certified results match query_exact on large-magnitude rows, and that zero block_size or top_blocks is rejected.